The agent request and option codes for row count, cursor type, concurrency, rowset size and the connection info queries are written as bare hex numbers in several places, in production code and in test fixtures. Each copy can drift from the others. They should have one shared definition that everything refers to by name.

Today the statement-test fixture header documents its scripted answers as replies to 0x32010000, 0x32030006 and 0x32030007. The fixture's GetInfo switch and the fake agent's SetOption and GetInfo compare against the same literals. Separately, the statement-level and cursor source files each keep their own kOpt and kReq constexpr copies, including 0x32030009 for rowset size and the 0x2201xxxx connection queries. Nothing ties these copies together, so a typo in one would only turn up as a test that silently answers the wrong request.

I'll pull the codes into a single shared header and have every user include it and refer to INFO_ROW_COUNT, OPT_CURSOR_TYPE, OPT_CONCURRENCY and so on. In this header that only changes the comments and adds the include. The values must stay byte-for-byte what they are now, so no behaviour changes. The existing statement tests passing unchanged is the check. One file also drops its j-serv.h include, and I need to confirm nothing there still needs it.